The snack bar can only display a message. After an action such as an export, the user should be able to act on it right from the message, for example by clicking "Ouvrir le dossier". Today they have to go and find the result themselves.

Today the SnackBar header declares a QLabel (_label), the texte() accessor, the static constructors such as succes(), and placer(). placer() sizes the bar and gives the label a fixed width of the bar width minus 32. Nothing in the bar can be clicked. I want callers to be able to attach one or more flat text buttons to the right of the message, each running a callback. Taking a std::function<void()> fits the lambda-based callbacks the data page tabs probably use, and it means callers don't need any signal plumbing.

The method returns the QPushButton so a caller can restyle it or disable it. I keep the buttons in a QList so placer() can subtract their width, and the layout spacing after each one, from the label's width. Otherwise the text overflows. On a narrow parent I keep the label at least 80 wide. placer() has to run again every time a button is added. A test should check that clicking a button calls its callback and that the label shrinks as actions are added.